Every call to RuleEngine::detect heap-allocates a vector of per-list match vectors, sized to the built-in detectors plus the custom rules, before it scans anything. Most texts match nothing at all, so on the common path this allocation is pure overhead, and detect runs on every piece of text the engine sees. The engine should do no heap allocation for the built-in detectors when nothing matches. Output must not change: the same detections in the same order, with the same tie-breaking between detectors and custom rules on equal start positions.

Right now detect builds `found` as a std::vector of `lists` inner vectors, where `lists` is DETECTOR_COUNT plus the number of custom rules. That outer vector is allocated on every call even when every inner vector stays empty and the function returns early at `total == 0`. The built-in part has a fixed size known at compile time, so those DETECTOR_COUNT inner vectors can sit in a std::array on the stack. An empty std::vector normally does not allocate, so a text with no built-in matches costs no heap work for them. The custom rules vary in number from one configuration to another, so they keep a separate std::vector. That vector is only empty when no custom rules are configured.

The merge loop below indexes lists uniformly from 0 to `lists` and relies on the index order. Built-in detectors come first, then custom rules in configuration order, and the strict `<` comparison keeps the lower index on equal value_begin. I keep that by adding a small lambda, `found(list)`, that returns a reference into the array for indices below DETECTOR_COUNT and into the custom vector otherwise. That way the merge logic, `next`, and the `best == PHONE || best == ID_LIKE` check stay exactly as they are. The alternative is to merge two separate structures, but that would mean rewriting the tie-breaking and risks reordering results. The scanning loops can write straight into builtin_found[d] and custom_found[c], since there the index is already known.

Edge cases: disabled detectors leave their array entry empty, so the merge skips them as before. A skipped custom rule, one that is disabled or filtered out by may_match, likewise stays empty. Note that `next` is probably still a heap vector sized `lists`, but it sits after the early return, so it doesn't matter for the no-match path. A test should pin down that the detection order is unchanged when a built-in detector and a custom rule start at the same offset, with the built-in winning. It should also check that a no-match text returns an empty result with and without custom rules configured.